The test checking that slow servers cannot keep other pictures from being read proves less than its name says. The ordinary pictures are small enough to fit into whatever room the slow downloads leave in the shared budget, and the test starts them once only two slow downloads have sent data. A gate that starves large pictures could still pass. I want the test to make every slow download hold its share first, and to use ordinary pictures too large for any leftover room. That way a passing run shows the ordinary reads really get through.

Today the test starts an ordinary HTTP standin holding ten noise PNGs of 600 by 450. For each case it opens slow trickle downloads across one or more slow servers. It waits until every slow request is logged as a GET, but only until at least two have logged DATA. Then it times the ordinary reads and checks that each decodes to PictureCopy::Fit of the source size under kBound. The second case uses 3 servers with 4 downloads each, and each one sends 7 MiB at once.

That setup has two gaps. Waiting for just two DATA lines means the other slow downloads may not yet hold anything from the budget when the ordinary reads begin, so the budget is not really under pressure. Also, a 600 by 450 noise picture is small. It can slip into the room the slow downloads leave between them, so the test would pass even if the gate never makes room for a reader whose needs exceed the leftover. The test should force the case the feature exists for: the budget is taken up, and what remains is too little for an ordinary picture.

So I wait until the DATA count equals servers times each, as the GET wait already does. Qt reads each fast part ahead of the gate whole, so once all are logged, every slow download holds what the budget gave it. I change the many-servers case to 5 servers, 6 each, sending 1 MiB at a time. Then the room left between them is less than what one of them asks for next, which is at most 1 MiB. I make the ordinary pictures 1000 by 1000 noise, which should be well over 1 MiB encoded since noise hardly compresses. I keep that size in a single QSize used both to write the files and to work out the expected fitted size, so the two cannot drift apart. I leave the first case, 1 server, 2 each, 45 MiB, as it is.

The comments need updating to say why the sizes are chosen and what "slow ones first" now means. The rest of the test stays the same: each ordinary reply must decode to the fitted size, and every slow one must end boxed with its connection let go. The longer waits could add a little time, but the condition is exact and bounded by qttest::WaitFor. I should check that the budget size makes "less than one MiB of room" true for 30 slow downloads sending 1 MiB each.